The name "spec" is used for too many different things in the simulator code: a channel's description in the channel hub, and the whole comma-separated fault string from OSTREL_SIM_FAULTS, whose single items are also treated as specs. This makes the code hard to read. Local names should say what they hold. Behaviour must stay exactly the same.

In ChannelHub::FindLocked, the iterator returned by std::find_if over config->channels is called `spec`, and it is only compared against end(). In GetChannels, each ChannelSpec reference is also called `spec` while its name, type and id are copied into a ProfChannelEntry. In Faults::Load, `spec` is the whole config.faults string, which is split on commas into items that are passed to ApplySpecLocked. So one word means a channel entry in one file, a full fault list in another, and, through ApplySpecLocked, a single fault item. I will rename the channel locals to `channel` and the fault string to `faultList`. I am keeping the ChannelSpec type as it is, because a type name describing a configuration entry is fine. The problem is only that the local variables reuse it.

This is a rename only. The copy length, capped at sizeof(e.channelName) - 1, the PROF_CHANNEL_MAX_NUM cap, the nullptr returns and the comma splitting all stay the same. The one risk is a clash. I still need to check that nothing called `channel` is declared later in FindLocked, after the Key is built, or elsewhere in GetChannels, because that would fail to compile or shadow a name. No new tests are needed. The existing tests for an unknown channel id, channel-list filling and fault-string parsing should pass unchanged.